The highscore table has two display problems. A long score, such as a seven-digit one or the largest possible score, is wider than its column at the table's font. It then runs over the rank or the lines beside it. Five-digit line counts do the same. When the table is opened from the in-game menu over a lobby or a running game, the head-up display's player panel shows through between the rows and makes them hard to read.

Every number should be drawn whole and stay inside its own column. A number that already fits should keep the table's font. Over a lobby or a game, the table should hide what lies behind it. Over the main menu it should look as it does now.

Today HighscoreScreen::paint draws the score and the lines the same way it draws the rank. It calls the shared text lambda with the table font, right-aligned at x + 47·s and x + 77·s. Nothing limits how far left the digits reach. A ten-digit score extends past the column line at x + 15·s, into the rank, and a five-digit line count crosses the line at x + 50·s into the score. The panel is only the outline that overlay.drawBox draws. The menu background lets some of the frame beneath through, and over a lobby or a game that is the HUD's player panel, which shows between the rows.

For the numbers, I do not want to cut the text, as the date and name columns are cut, because a partly drawn score is wrong. Shrinking the point size would make the row shorter than its neighbours. Condensing the same font horizontally with QFont::setStretch keeps it as tall as its row. I plan a small helper. It returns the font unchanged when the natural advance fits the room. Otherwise it starts from a stretch proportional to room over natural and steps down until the text fits, stopping at stretch 1. The room is the distance from the right edge to the column line, minus one pixel. A number lambda next to the text lambda can set that font, draw, and then restore fontTable. That way a number that fits keeps the table's font exactly, and the playtime and the other columns are unaffected. An edge case is a room below one pixel at odd sizes: there the helper should just return the font instead of looping.

For the background, the state decides whether to fill the panel. If frame.baseState() is GuiLobby or GuiGame, I fill a rounded rect over the panel's area with a new Palette::tableBacking colour before drawBox draws the outline. Over the main menu only the darkened room lies beneath, so the panel stays an outline and that screen's look does not change. The Palette colour needs adding. The radius of 5 should match drawBox's corners, which still needs a check.

In the unit tests, wideNumbers should write one entry and record the drawn texts at 640x480 and at 1280x1024. It checks that the rank, score and lines are each found whole, that each lies within its column bounds, which are derived from the same 570·s layout, and that each stays on the rank's row. A number narrower than its column by a margin should keep its natural width in fontTable. That pins down the "no narrower than needed" rule. Cases should include seven digits, INT_MAX, five-digit lines, and a five-digit score that fits.

readableOverTheHud paints the menu background and the table over black and over white, then measures the largest grey difference. Below the panel that difference should be the background's own leak, somewhere between 40 and 80. Inside the panel it should be at most 2 when the base is a lobby or a game, including under the chat input. Over the main menu it should equal the outside value. That covers both branches.

A picture test of the highscore table over a real lobby, with a max-int score, would also guard both fixes in the real GL frame. Its reference image has to be made.